The main window class carries the whole reply-intake machinery itself. That covers sending a frame, remembering which reply code is awaited, keeping the last accepted batch, dropping batches that arrive while idle, the receive pause, the no-answer timer, and parsing replies on Timer2's tick. This state is mixed in with port handling, batches and button handlers, which makes the window hard to read and hard to test on its own. The send-and-receive behaviour should live in a separate part of the window, as the settings binding and status line already do. What the user sees must not change.

Today TForm1 owns RecvMode, RecvText, DroppedBytes, PendingAnswerKey, AnswerTimer, ReceivePauseMs and Pause. It also owns the methods SendFrame, NoteSent, NoteDropped, SetTimerOn, and the bodies of Comm1ReceiveData and Timer2Timer. SendFrame builds the frame and shows it in discomm. It then clears Memo8, stores the reply code and queues the bytes, logs them to TrafficLog if they went out, and hands off to NoteSent. NoteSent reports a failed send: if the port is open it says the queue is full or stopped, otherwise that the port is not open. On a good send it takes the key between the first '#' and the next ':' or '#' and starts AnswerTimer. When the answer timer fires, the status line shows "无应答：" followed by that key. Receiving records the arrival time, pauses, stops AnswerTimer and logs the bytes. Then it either drops them, counting them in the status line, or stores and shows the batch and switches Timer2 on as BatchActionFor decides. The tick parses RecvText into setting updates and may raise EAppError.

None of this depends on the rest of the window beyond ui, the settings binding and the status line. The window already splits parts out as helper QObjects, TStatusLine and TSettingsBinding, and the tests reach them through PartOf<T>. So I am moving the intake into a TReplyIntake built from ui, *Binding and *Status, parented to the form. It will expose Send, Receive, Tick and StopAwaiting, plus the public members the tests tune or inspect: RecvMode, RecvText, AnswerTimer and ReceivePauseMs. I considered keeping thin forwarding accessors on TForm1 so the tests stay untouched. That would leave two names for the same state, so the tests will go through PartOf instead, matching how they already reach TSettingsBinding.

The intake has to be constructed after Binding and Status, because it holds references to both. It must also exist before WireBatches and before anything that can send. ReopenTimer stays on the window because port reopening is not part of intake. AnswerTimer's setup, single shot with kAnswerTime and the timeout message, therefore moves out of WirePortEvents into the intake. Comm1RequestHangup must still stop the awaited-answer timer, so it calls StopAwaiting. The Comm1ReceiveData and Timer2Timer entry points stay on the window as one-line forwards. The Run wrapper around them keeps catching EAppError raised from Tick.

SendTime deliberately sets the reply code before conversion, so a conversion error still leaves the new mode stored. That now writes Intake->RecvMode directly before calling Send. The same ordering has to hold: RecvMode is assigned inside Send only after build() succeeds. Otherwise the "conversion failure sends nothing" cases would see a different mode afterwards. The arrival timestamp must still be taken before the pause, and switching on a running Timer2 must still not restart it.

The header loses the moved members and the QThread-based default Pause. It gains a forward declaration and an Intake pointer. I need to check that form_parts' PartOf can find TReplyIntake as a child of the form. The test file includes "../form_parts.h" for this reason.

The tests should keep pinning down the same behaviour through the new part. After each button, discomm shows the frame, Memo8 is empty and RecvMode holds the expected code. Batches arriving while idle leave RecvText empty and Timer2 stopped. A shortened AnswerTimer yields "无应答：QX1" with RecvMode still QX1. Closing the port while an answer is awaited must leave Memo8 empty. ReceivePauseMs stays adjustable for the batch runs.